When a database operation fails, the operator sees a critical box whose main text is the raw server message, in English and full of table names and error numbers. The box should instead say in Czech what failed, whether connecting, reading data or saving a change. The server's own text and error number should stay available in the box's details for whoever diagnoses the problem. A failed save must still keep the entered fields, so the operator can retry once the problem is fixed.

Today the test for a failed save in the form's test file only checks that the box text contains "soutezeqx". That works because the raw server text is the message itself. I plan to give DbError an operation kind (connection, read, write, or the program's own check). From that kind it produces a Czech message and, for an error from the server or the client library, a details string that starts with "Databáze hlásí (chyba N): " followed by the server's text. showError gains an optional details argument and puts it into the box's detailed text. The ErrorSink callback passes both strings. PanelNastaveni's chyba signal still carries only text, so it gets connected through a lambda. I am deliberately not translating individual server errors. A fixed Czech sentence per operation is predictable, and it loses nothing, because the original text stays whole in the details.

The form test now checks the exact text "Nepodařilo se uložit změnu do databáze." for the failed insert. It checks that the details mention both soutezeqx and 1146. It also still checks that the fields survive and that a retry succeeds once the table is back. I add a read case as well: after clicking the new-record option, I rename obceqx and pick Cheb in the district combo. That must produce a second box saying "Nepodařilo se načíst data z databáze.", with obceqx in the details. The box seam in the other test files probably has to capture detailedText too, so their checks move to the same text-plus-details form.